When Execute fails while it is still connecting the keyset statement's reader, the broken reader connection is not dropped, so later calls may keep using it. Resuming the stream already drops the reader whenever connecting or opening fails. Both paths should behave the same way: any failure while connecting the reader or opening the stream should leave the reader to be connected anew next time.

Two places in TKeysetStmt connect the reader and open the stream, and they differ. Execute calls ensureReader() outside the try block and wraps only openStream() in the catch that clears m_readerConn and rethrows. resumeStream puts both ensureReader() and openStream() inside that try. So a throw from ensureReader during Execute propagates without clearing m_readerConn. If ensureReader leaves a partly set-up connection behind when it throws, which seems likely, later calls would probably reuse that broken reader and not reconnect. That is the bug.

I want one private helper that does both steps under a single try, clears m_readerConn on any exception and rethrows. Execute and resumeStream will both call it, so the two paths cannot drift apart again. I will declare it in the header next to ensureReader and openStream. Patching only Execute's try would fix the bug but would keep the duplicated block. A test should make ensureReader fail on the first Execute, then run Execute again. It should check that the reader is connected anew. It should also check that the exception still reaches the caller.